The chart's zoom state and commands (zoom by percent, undo zoom, saved scales, the zoom drag and the zoom, undo and scroll callbacks) sit directly on the chart class. They should be reachable through one zoom part of the chart instead. The form's toolbar buttons for zooming in, zooming out and undoing the zoom have to keep working.

Right now the form's ToolButton1Click, ToolButton2Click and ToolButton4Click call ZoomByPercent(120), ZoomByPercent(80) and UndoZoom straight on chart1_. Once zooming is reached through the chart's Zoom() accessor, those calls no longer compile. I keep the form's behaviour the same and only route the three calls through chart1_->Zoom(). The percentages stay at 120 and 80. ScrollHorizontal and ScrollVertical are free functions that take the chart, so those buttons stay as they are.

Other code that uses the old members has to move too. In the tests, OnZoom, OnUndoZoom and OnScroll are now set on Zoom() and take a TCustomAxisPanel sender. ScalesSaved, SavedScales and ZoomDrag become Zoom().ScalesSaved, Zoom().SavedScales and Zoom().Drag, and PanDrag becomes Mouse().PanDrag. The form tests that click ToolButton4 should check that Zoom().ScalesSaved() is false afterwards. The zoom and undo results should match what they were before the move.